The start-tab viewer on the main window is declared as a plain QTextBrowser, so the news page has to downcast it at runtime before it can install or clear its resource rule. If the cast fails, the rule silently goes missing. The viewer should carry its real type, so that NewsPage uses it directly and a mismatch is caught at compile time.

Right now the host exposes HTMLViewer1 as a QTextBrowser pointer. NewsPage::Connect dereferences it and then runs qobject_cast to platform::HtmlView just to call SetResourceRule. The destructor does the same cast and clears the rule only when the cast succeeds. That runtime check is the only link between the declaration and the widget that is actually built. If they ever differed, the destructor would skip the clearing without any signal, and Connect would reach Deref on a null pointer. The cleaner fix is to declare the field as platform::HtmlView* in the host header, which also needs html_view.h included. Once that is done, both casts go away.

Connect can then hold a platform::HtmlView reference and call SetResourceRule on it directly. The destructor replaces the cast with a null check on host_.HTMLViewer1 and calls SetResourceRule({}) when the pointer is set. The anchorClicked connection still names &QTextBrowser::anchorClicked, which is probably fine if HtmlView derives from QTextBrowser. I should check that. I also need to check that navigate and HTMLViewer1_Open accept the new type and that the code creating the widget assigns an HtmlView. A test should confirm that resource loading goes through the rule after Connect, and that destroying the page clears it.